The simulated instrument keeps reporting a partition's or the co-processor's version after that piece has been erased. It goes on reporting it even when nothing is written back, or when the transfer is cancelled or refused. A real instrument loses the image when it is erased, and the version goes with it. Because of this, the simulator hides an unfinished update from the check that reads the versions back at the end, and from the next run, which decides what to write from those versions. The wanted behaviour: an erase takes that piece's version away. Only a complete write brings a version back, and it is the version that was written. Every other piece keeps its own.

Today the simulator's version files change only when an image is written. `ImageWritten` finds the marker in the image and rewrites the matching version file, or removes it when the image carries no marker. An erase does nothing to it. The test suite even pins this. `InstrumentNotWrittenToKeepsItsConfiguredVersions` erases hdb, cancels a transfer to hdc, and expects all four answers to match the configured instrument. `OversizedImageChangesNothing` expects factory answers after hdb was refused. Both assertions describe the behaviour that can hide a failed update, so both have to go or be rewritten.

My plan is to split the version-file update out of `ImageWritten` into a `SetVersionFile(device, optional version)`. `ImageWritten` keeps feeding it the marker it finds. An `EraseBegun` hook clears the partition's boot area, marks the partition as not yet erased, and sets the version to nothing. Clearing at the start of the erase, rather than when it finishes, matters for one case: the instrument restarting in the middle of an erase. Then hdb holds neither the old image nor erased flash. It must not report the old version, and it must be erased again before it takes an image. Clearing only at completion would leave the stale version in exactly that case. For the co-processor, a `CoprocessorErased` hook removes its version file. Only erasing the firmware's first block should trigger it, because erasing an already blank block changes nothing.

Several edge cases need care. A cancelled transfer must not restore anything, and neither must an oversized image that is refused. The partition stays erased, so it can be written again, and its version stays missing. hdf holds the bootstrap and has no version file, so erasing it must leave every answer unchanged. There is also the bootloader sequence cut short: an intermediate bootloader 5.55.5 is written, hdb is erased for the final one, and the final one never arrives. Neither the version file nor the banner after a restart may show 5.55.5, and the query must say it cannot read the version.

I am replacing the old "not written to" test with a table over the pieces: hdb, hdc, hdd, hdf and the co-processor. Each row names the query and the config field where the piece has them (the hdf row has neither), plus the version to write. Each case uses the "can=2" fault, under which a one-block image passes and a longer one is cancelled at its second block. The flow for a partition is:
- erase it and check that only its answer now says "cannot" while the others match the factory answers;
- send a 3000-byte image, expect it to be cancelled, and check that the version is still missing;
- send a 1000-byte image and expect the answers of an instrument configured with that version.

For the co-processor, the test erases blank block 7 first and expects no change. It then erases blocks 0 to 7 and programs S-records carrying the marker at `kM16FlashBase`. A small `EraseCoprocessor` helper drives the m16lsh tool for this.

The bootloader test runs twice, once with a cancelled transfer and once with four keys held during the erase. In both runs it checks that hdb's data is empty and that the query says "cannot" without any "boot.version=". It then restarts the instrument and checks that the banner shows "R.L 4093 boot loader" on its own line, with no version after it. In the restart case it also checks that the partition is not erased and that xmodem refuses with "not erased".

The header comment of this test file has to mention that an erase takes the version away. The versions module's header comment needs the same change. The erase and co-processor paths in the instrument also need to call the new hooks, which I still need to look at.